The main window never reads the tool database, so the device model tree (terminals, their master codes and sub codes) is empty whatever DB/VaZeraVI.mdb holds. There is also no way to go back to the shipped settings. The window should load the models when it starts. If the tool database cannot be opened, it should say "连接数据库失败DB/VaZeraVI.mdb" and show an empty tree. It should release the models when it closes. The user also needs a reset: replace the tool database with DB/Default.mdb and restart the tool. If the defaults are missing, the user is told and the window stays open.

Today CMainDlg's constructor reads the language ini, loads the texts, sets up the terminal list and creates the pages. No model data is involved at any point. reject() is the single close path, used by Escape, the close box and Restart. When m_restartFlag is set, reject() starts a detached copy of the program as its last step. The gap is that the window owns no model list, so nothing ever reaches the tool database.

My plan is to give the window a DeviceModelList member, built with the window's Prompter so load failures reach the user through it. I call Load() in the constructor after SetUpTerminalList and before CreatePages, because the pages will probably want the models. I free the models at the top of reject(), ahead of the detached start. The comment there already says the new instance must find released whatever this one held, and an open database file is exactly that kind of resource. A Models() accessor lets the pages and the tests reach the list.

For the reset I put the file work in a free function, ReplaceToolDatabaseWithDefaults, in the model layer. It copies the defaults to a ".new" file beside the tool database and then renames that file over it. Copying straight onto the tool database could leave a half-written file after a failure. This way the tool database is either the old one or a complete new one. On any error the function removes the partial file, reports "path: reason" through the prompter and returns false. CMainDlg::ResetToDefaults then does nothing more, so the window stays open with its current models.

On success I set m_restartFlag. I could call reject() directly, the way OnRestart does, but I won't. The reset will be asked for from some handler, probably in a page, and closing the window and freeing the models under that handler is risky. Instead I queue close() with Qt::QueuedConnection, which behaves like a posted close message. The close then runs the normal sequence: free the models, start the new instance, end.

The test fixture has to change first. Every existing test builds a window, and once the constructor loads models, a missing DB/VaZeraVI.mdb would add the connection message and break the tests that expect no messages. So init() copies DB/Default.mdb into the working folder as well and seeds VaZeraVI.mdb from it, the way a first start finds it. For custom contents, a helper createToolDatabase copies the shipped schema, empties the terminal, master code and sub code tables, and runs the given inserts.

The tests should pin these things down:
- At start with two terminals, the second model's name and its first sub code value are correct, NextModelId is 7 (one past the highest id, 6), and the list is empty after the window closes.
- With the tool database removed, the exact message "连接数据库失败DB/VaZeraVI.mdb" appears and the tree is empty.
- For the reset, a small shell script stands in as the program path and writes a marker file when run. Right after ResetToDefaults the window must still be visible. It must then close, with no messages and an empty model list. The tool database's bytes must equal Default.mdb's, and the marker must appear within a generous timeout.
- With Default.mdb removed, after posted events are processed the window stays visible, the single message reads "DB/Default.mdb: No such file or directory", and the three models loaded from the seeded copy are still there.